The tests for error formatting and placement are long and repetitive. FormatErrorLocation has three separate tests that each call it by hand. IsRunFailure gets one line per return code. The compile-error tests rely on a fixture and check HTML and plain output in separate tests, using different failing scripts. Some cases are only half checked: for example, script id 0 checks the return code but not the message. I want this file in the compact, table-driven style the neighbouring test files now use, with the same behaviour covered and nothing weakened.

Today FormatErrorLocation is covered by three tests: the full HTML form, HTML falling back from the file name to the script path and then to "unknown script location", and the plain form with and without a line. Each calls the function directly and sometimes reuses one output string. That hides whether the function replaces its output or appends to it. The first test seeds "old" and checks that it is gone, but the others do not. I will turn these into one table of html flag, line, file name, script path and expected text, with each row starting from "old". Then every row proves the output is replaced. I will pass the same kind "K" and message "<i>m</i>" everywhere, so each row also shows that the message is not escaped, in the plain form as well as the HTML one.

The rows have to keep the edge cases the old tests had. Line 12 with a file name should give the file and line. Line 0 with an empty file name should fall back to page.htm and omit the line. Line -3 with both names empty should give "unknown script location", so a negative line counts as no line. The plain form with line 4 should end in " on line 4", and with line 0 it should be just the message and a newline. The old test that passed "Compilation error" as the kind and a real message added nothing beyond argument pass-through, so the table does not need it.

IsRunFailure has its own test with seven near-identical expectations. It is a small predicate that sits next to runtime-error placement, so I will fold it into the PlaceRuntimeError test as two loops. OK, Incomplete, Wait and SpecialError are not failures. RuntimeError, Empty and MemAlloc are. Each expectation will stream the numeric code so a failure says which value broke. While I am here I will use the short RC name, which the other test files already use, in place of ereturnvalue, and merge the three ByteBuffer declarations into one line.

The compile-error tests are the main change. The fixture builds blocks with ids from 1 and start lines of 10 times the id. One test checks HTML output for a misplaced break. A second switches HTML off and checks a different error, an undefined function. I would rather run the same three-block script, "print(1);", "\nbreak;" and "print(3);", in a loop over html true and false, with a fresh ScriptEngine each time. Then both forms describe the same error: "{7} misplaced break" at line 21, framed in HTML with page.htm, or plain as "{7} misplaced break on line 21". That drops the undefined-function case, but that case only exercised the plain formatting, which the loop now covers directly. The fixture is then no longer needed, so block construction moves inline, with the id taken from the vector size.

Within the loop I want the checks to be tighter than before. Blocks 1 and 3 must return OK and leave the text as "untouched". Block 3 never compiled because compilation stopped at block 2, so it must not report an error. I check both before block 2, so one "untouched" check covers them. Block 2 must return Error with the framed text. Unknown ids 0 and 4 must both return Error and set the text to "Script id not found". Before, only id 4 had its message checked.

I will also rename WriteErrorPage's test to say what it pins down: the page replaces any prior output and the message is not escaped. I am not changing its body. Nothing outside the tests needs to change. I will still build and run the suite to confirm that RC resolves here and that the expected strings match exactly.